Several test suites depend on benchmark base files and a make-corpus script that sit beside the repository, reached through JX_BENCH_BASE and JX_MAKE_CORPUS_SCRIPT. When either is missing, the tests either skip silently or fail with an opaque error from a python3 subprocess. The base MP3 files and generated collections should come from the build itself. Missing fixtures should then be a real failure with a clear message, not a skip, so the end-to-end collection and player tests always run.

The e2e Collection helper finds its base track through a constant built from JX_BENCH_BASE. It builds the random part of a collection by starting python3 on JX_MAKE_CORPUS_SCRIPT with --out, --count and seed 23. It waits up to 120000 ms and turns stderr plus QProcess's error string into error_. The Fields tests, the search window tests and the player bridge tests each repeat the same pattern with their own QProcess or JX_BENCH_BASE lookups and GTEST_SKIP fallbacks. I want all of them to go through one shared helper header in platform/testing, which I'll call MusicFixtures.h. It gives baseFile(name), baseFilesFolder(), haveBaseFiles(), haveProgram(...) and makeCorpus(folder, count, seed[, manifest]), and makeCorpus returns a ::testing::AssertionResult.

In Collection::make, makeCorpus's result goes straight into the if. When it fails, error_ takes its message() through QString::fromUtf8, so the reason for the failure still reaches the caller. The seed stays 23. The 120 s timeout and the python3 invocation are no longer mine to manage here, so I drop the QProcess include. I considered keeping a local wrapper around the script, but a helper shared with the gtest suites keeps one place that knows how corpora are made. It also gives the same diagnostics whether the caller asserts or stores a string.

kBaseFile becomes a small baseFile() function so the path is resolved at call time rather than during static initialisation. The "no base file" error now prints base.fileName() instead of the constant. Some test expectations may need updating where the generated names differ. A test should confirm that make() with a missing generator returns false with a non-empty error, and that the hand-made cases still read cbr128-44k.mp3.